When the virtual hardware refuses a D2XX call, the provider throws an error that carries only the function name and the FT status, for example "FT_Open ft_status:18". The library knows why it refused: the runtime directory is a regular file, or a fixture names an unknown module model. That reason is lost, so anyone reading the main log sees a bare status code and cannot tell what to fix. Failing D2XX calls should write a line to the main log that gives the function, the status and, when the library offers one, its own explanation. The error thrown to the caller should stay as it is now.

Today the D2XX provider's status check is a free function in an anonymous namespace. It throws FtdiD2xxProviderError(function, status) whenever the status is not FT_OK and never logs anything. The virtual library does record a reason for each refusal, and the PCI side seems to be getting the same treatment ("…_Open result 7: runtime directory … is not a directory"). So I want D2XX to match. I will make check a const member and add a fail member. fail asks platform::library_refusal for the loaded library's reason, using the address of d2xx_.FT_Open to find that library. It then logs "D2XX <function> ft_status:<n>", adding ": <reason>" only when the reason is non-empty, and after that throws the same error type as before. Because check needs d2xx_, it has to become a member. Logging at the call site in each open or scan would repeat the same code, so one choke point is better.

Edge cases: a real FTDI library will probably have no refusal text, which is why the empty-reason branch must still log the status. Tests change environment variables and call zk_sim_reset, so each case has to put the environment back afterwards. The broken-fixture refusal comes up in FT_CreateDeviceInfoList during rescan, not in open, so the check covers more than one call path.

The test pins two things for each case. The thrown error text must be unchanged, "FTDI D2XX error func:FT_Open ft_status:18" and the CreateDeviceInfoList equivalent. The exact log line, including the not-a-directory path or the fixture's ":1: unknown module model 'no-such-model'", must appear exactly once more than before. A main_log_lines_with helper from the test support code counts those lines.